A distributed load that runs across a moment release (hinge) gives wrong results. The hinge is meant to carry no moment, and the element that ends at it does report zero there. But the element just beyond the hinge starts with a moment, because the load on the first element is shared out as if both its ends were fixed. A simple Gerber beam therefore gets the wrong deflections and reactions. Uniform and linearly varying loads across a hinge should give zero moment on both sides of it, with the deflections and reactions that hand calculation gives.

Today addElementLoad turns every element's trapezoidal load (the constant part p and the rising part q) into the fixed-ended nodal shares: p l / 2 + 3 q l / 20 on the left, p l / 2 + 7 q l / 20 on the right, and moments p l^2 / 12 + q l^2 / 30 and p l^2 / 12 + q l^2 / 20. It never looks at the element's releaseEnd. ComputeElementTerms already gives a released element a different stiffness, so the stiffness knows about the hinge but the load vector does not. The right-end fixed-end moment lands on the rotation of the hinge node and is passed to the element beyond it. The result is a nonzero momentStart there, and the wrong deflections follow from it.

An element with releaseEnd == 1 is fixed at its left end and pinned at its right, so its load needs propped-cantilever shares. These are 5 p l / 8 + 9 q l / 40 and 3 p l / 8 + 11 q l / 40 for the forces, p l^2 / 8 + 7 q l^2 / 120 at the left, and 0 at the right. As a check, releasing the fixed-ended right moment through the element stiffness carries half of it to the left end and adds 3 m2 / (2 l) to the left shear, which gives p l^2 / 8 and 5 p l / 8. Using the closed form is simpler than condensing during assembly.

I'll put both sets of shares in one helper, LoadSharesOf, that takes releaseEnd. I'll have addElementLoad take the whole BeamElement, so the summed-per-element path and the per-load path choose the same shares. Any releaseEnd other than 1 keeps the fixed-ended formulas. I still need to check how element end shears and moments are recovered after the solve. If that step adds fixed-end actions of its own, it has to use the same helper, or momentStart beyond the hinge will stay wrong.

The test uses a Gerber beam: fixed at X = 0, hinge at 10, pin at 20, with the load over 0..20. It checks four things:
- momentEnd before the hinge is exactly 0, and momentStart after it is within 1e-9 of 0.
- For uniform w, the tip deflection is (w L^4 / 8 + (w L / 2) L^3 / 3) / EI. The reactions at 0 are -1.5 w L and w L^2 / 2 + w L^2 / 2, and the pin reaction is -w L / 2.
- The deflection at 1.5 L is half the tip value plus 5 w L^4 / (384 EI). This probably relies on a node existing at 15.
- For w = k x, the piece hands 2 k L^2 / 3 to the tip. The tip deflection uses 11 w0 L^4 / 120 with w0 = k L, and the pin reaction is -5 k L^2 / 6.